Every mission is built as a green valley today. The terrain textures and the sun are always the valley's, whatever the mission is meant to look like. A mission plan should be able to name its landscape, such as desert or snowfield, and get that landscape's ground textures and light. It should also be able to say what covers the open ground (grass, sand or snow). That would let desert, snow and volcanic missions look the part.

Right now the mission kit has a fixed texture name table: GRASS1, GRASS2, EARTH, PATH and so on. It also calls light_map with the "valley" landscape no matter what. The MissionPlan header has no way to ask for anything else. Open ground always ends up as grass unless noise or slope turns it into earth. So I'll give MissionPlan a landscape name string, defaulting to "valley". I'll also give it a Cover enum (grass, sand, snow) that only changes the plain-ground fallback. Paths, pools, slopes and high snow keep their own rules. That way a desert doesn't need its own texture-selection logic.

The map takes its texnames from the landscape's ground table. When the name is unknown, it probably falls back to the first landscape. The definition file now loads the landscape's own file after BASE.DEF, so the comments for mission_map and mission_def need updating. The reader needs to parse these fields and take its fog and background defaults from the landscape. Tests should check that each landscape gives its own texnames, and that sand or snow cover changes open cells but leaves paths, pools, slopes and snow-line cells alone.